The fuzz harness header carries its own in-memory serial port and its own hand-fired timer. These duplicate the port and manual timer that the unit tests already use to drive the link engine, so the two sets can drift apart. The fuzz targets are meant to exercise the same rig as the tests. On top of that, nearly every fuzz target turns the rest of its input into a QByteArray with the same two copied lines. I want the fuzz link rig to run on the tests' shared port and timer, and that repeated conversion written once. The targets should behave as before.

Today the header defines FuzzPort, a BytePort whose open always succeeds. It counts writes, keeps the last bytes written, and offers receive() and lose() to push data in or drop the line. The header also defines FuzzTimer, which remembers its interval and active flag and fires only when active. FuzzLink then instantiates test::LinkRig with those two classes and AnsweringSink. The test tree already has ManualTimer and an in-memory byte port for the same job, so I will include ManualTimer.h and MemoryBytePort.h. FuzzLink will be built on test::LinkRig<test::MemoryBytePort, test::ManualTimer, AnsweringSink>, and both local classes go away, along with the includes of common/Timer.h and link/BytePort.h. The header comment will say the port is the tests' own. I keep LinkRig and the message sink as they are, since the rig is already shared through its template.

The risk is in FuzzLink's implementation and any link fuzz target. They probably call receive(), lose(), fireIfActive(), writes or lastWritten on the old fuzz classes. I still need to check that MemoryBytePort and ManualTimer offer the same operations under the same names, or else adjust those callers. The open-always-succeeds behaviour and "fire only when active" matter most. If the shared timer fires even when stopped, the fuzzer would report false assertion failures.

Separately, I will add an inline RemainingBytes(FuzzedDataProvider&). It calls ConsumeRemainingBytesAsString and wraps the result in a QByteArray with a qsizetype length. Then I will replace the copied two-liners in the test-file, ini, title, comm-log and CSV targets. While touching those files I also tidy QStringLiteral to u""_qs. No new test pins this down. The check is that the fuzz targets build and run their corpora without new traps, and that the unit tests built on the shared port and timer still pass.